When an animated GIF is saved with one global colour table, every frame after the first has its unchanged pixels written in a transparent slot whenever one is free. On noisy frames, where few pixels stay the same, this scatters the transparent index through the data and can make the frame code longer than storing its pixels as they are. The saver should keep transparency only when it actually makes the frame smaller, and otherwise store the rectangle plainly. Every frame must still decode to exactly the same picture, so the output stays correct.

Today each later frame gets a Patch from ChangedPatch. Its transparent field is set whenever a free slot exists. The frame header and graphics control block are then written with that slot. Only after that are the pixels copied into the rectangle, each unchanged one replaced by the transparent index, and handed to PutPixels. PutPixels codes them with LzwCoder at table limits 4095, 2047, 1023 and 511, keeps the shortest stream and writes it in sub-blocks of at most 255 bytes. So the choice of table limit is already made by size, but the choice of transparency is not. It is fixed before anything is coded.

That ordering is the cause. Transparency helps when large areas stay the same, because they turn into long runs of one index. On noise, a few scattered unchanged pixels just add another symbol that breaks up the strings the coder would otherwise find. I want to code the rectangle both ways and keep the shorter. Because the control block has to state the transparent index, that decision must be made before the header goes out. So the coding has to move ahead of EGifPutImageDesc, and the write step shrinks to putting an already coded stream. I split PutPixels into a function that codes at every limit and swaps into a caller-owned best only when shorter, reporting whether it did, and a PutStream that only chunks bytes into blocks. Running the limit search once per pass into the same best gives the overall shortest across both passes and all limits at no extra structure. While I am there I add intermediate limits (3071, 1535, 767), since the search is already by size and these cost only time.

One consequence of coding early is that minCodeSize can no longer be read from gif->Image.ColorMap or SColorMap, since the image descriptor is not written yet. I compute it from the colour count instead, using the table size for localColours or globalColours, at least 2. This should probably match the BitsPerPixel of the map that gets built, but I still need to check that the map and TableSize agree for every count.

Edge cases: the second pass runs only when patch.transparent is set, so frames with no free slot, the first frame and local-table frames code once as before. The comparison is strict, so a tie keeps the plain stream and drops transparency, which is the simpler output. If pass 1 does not replace best, I set patch.transparent to NO_TRANSPARENT_COLOR before building the control block, so the header never claims a slot that the data does not use. Canvas handling stays the same: canvas still swaps with indices afterwards, and it holds the true indices either way. The limit loop still stops once a limit is no larger than the clear code plus two. best and stream live outside the frame loop, and best is cleared per frame, to reuse their storage.

The class comment has to say that the transparent slot is used only when it codes shorter. The existing test that expected a later frame to keep transparency may no longer hold, because on that data the plain coding can win. That expectation should go rather than be forced.

A new test should pin down the case where transparency clearly pays: two frames of a photo differing only at opposite corners. The rectangle is then the whole 640 by 480 frame with all but two pixels unchanged. The stored second frame should cover the full area and keep a transparent index, and every frame must still decode to the right picture.